Backups are made of the work folder before each run, but the main window gives no way to see or restore them. A user who needs an earlier state has to dig through the folder by hand. The end-of-run report is also cramped: it sits in a collapsed details area that shows only a few lines. The window should offer a "&Copias…" button in the bottom strip. It should open a list of copies, newest first, with the selected copy's report. Restoring a copy should ask for confirmation first. Finished-run reports should be readable at a useful height.

Today the test Autopilot drives every modal through one timer. A QMessageBox gets its text, title, icon, details and default button recorded, and the escape button is clicked. That is "&No" for a question. The template chooser gets an optional callback. The long run report reaches the user only through the box's detailed text. QMessageBox sizes that area from its own height hint, so a minimum height would only clip it. A report with a line per table and per reason is therefore never shown at a comfortable height. I want the report in a dialog of its own, ReportBox, with a read-only unwrapped view. The view is as tall as the report up to twenty lines and as wide as its longest line. A short report keeps the box small.

That changes what the Autopilot sees. ReportBox is not a QMessageBox, so it needs its own branch. The branch records the label as the message and the view's plain text as the details. It also records how many lines the viewport shows, from viewport height over line spacing, and then accepts. Keeping the same vectors (messages, titles, details, defaults, buttons) means the existing assertions on "Proceso finalizado" and the details still hold. The long standalone export test can also check that the report has at least twenty line breaks and that the view shows at least twenty lines.

The copies dialog is harder to drive. The test must act inside TCopias, and the action can itself open boxes: a confirmation question, an error, or the final report. Those boxes need the same timer to answer them, but a timer does not fire again inside its own handler. So I hand the action to a zero-delay single shot parented to the dialog and consume the callback. A busy flag keeps later timer ticks from re-entering while the action runs. Once no action is left, the next tick rejects the dialog, which stands in for pressing Esc. Questions default to "&No", so I add answerYes, which clicks the first button when set. I considered a separate pilot per dialog, but one pilot with a per-open callback keeps the recorded sequence in one place.

The edge cases go into tests. With no copies, the list holds one row with runs::noCopiesText and Restaurar is disabled. With copies, the rows match runs::backupCopies in order and the newest is selected. A newest incomplete copy says "no se puede restaurar" and leaves Restaurar disabled. Selecting a complete copy enables Restaurar, which is the default button, and the read-only memo shows runs::copyReport. A table locked by another program gives a Critical box mentioning "otro programa" and leaves the folder untouched.

A confirmed restore brings the DBF back byte for byte. It also leaves a new "Restauración" copy at the top, already selected. Afterwards the form behaves as after a finished run: in standalone mode the form stays visible, export is disabled and no ini is written. In embedded mode the form writes Transformado=1 and closes. A short restore report must not get needless height: the view should show at most two lines more than the report has line breaks.

The button itself needs checks too. It sits in Draw3D1 between Label1 and the help button, and it stays visible in both embedded modes. It comes after help and before Salir in the focus chain, and it carries kHelpCopies. No other button's text may contain "&C", so the mnemonic is unique. I add the includes for QPlainTextEdit, locks, message_box, tcopias and the SchoolWithCopies fixture.